The devices window opens as tall as the room. Its long device names and error messages have no width to wrap against on the first frame, so they break at every word. The window should open at a sensible width, with its height fitting the contents.

Right now show_devices_window places the window with place_floating_window and then calls Begin with no size given. The body uses wrapped_label for long text such as device names and library errors. On the frame where the window appears it has no width yet. The wrap position collapses, every word lands on its own line, and the auto-fitted height runs down to the bottom of the room. I could make wrapped_label wrap at a fixed position instead. That would spread a layout choice across every caller, though. Fixing the window's width is simpler and scoped.

So before Begin I set the next window size to a fixed width and a height of 0. ImGui reads a 0 height as "fit the contents". I use ImGuiCond_Appearing, so the size applies each time the window opens but the user can still resize it afterwards. The width goes in a named constant. The floating-window test should check that the devices window opens less than half the room's height.